The PDU encoder and decoder are full of bare numbers: item types such as 0x10, 0x20, 0x50 and 0x51, PDU types 0x01 to 0x07, the PDV control bits 1 and 2, and abort source codes 0 and 2. The same values are spelled out again in the association code, and the header's constants use a different naming style from the rest of the code. I want every wire value to have one name, used by both the encode and decode paths, with identical bytes on the wire. Then a typo in one place can no longer silently break interoperability.

Right now the codec writes and reads every DICOM upper-layer value as a literal. `user_info_bytes` tags its sub-items with 0x51, 0x52, 0x54 and 0x55. `body_of` uses 0x20, 0x21, 0x30 and 0x40, and `associate_fixed` uses 0x10. `type_of` returns 0x01 through 0x07, and `decode_pdu_body` switches on those same raw bytes. The PDV control byte is built as `(is_command ? 1 : 0) | (is_last ? 2 : 0)` in two places, `body_of(PData)` and `encode_single_pdv_header`, and `split_pdvs` tests `h & 1` and `h & 2`. The encoder and decoder share no names, so each pair has to match by eye. `describe_abort_source` also hard-codes 0 and 2.

The shared header already has a `PduType` enum, but this file ignores it. So my plan is to give the header named constants for the item types, the PDV bits, and the reject and abort codes, and to use them throughout. At the same time I'm renaming the header's SCREAMING_CASE constants (`PDU_HEADER_LENGTH`, `PROTOCOL_VERSION`, `APPLICATION_CONTEXT_NAME`) to the kCamelCase style, so this file needs `kPduHeaderLength` in `encode_pdu` and `decode_pdu`. For the PDV byte I want one small `pdv_control` helper that both encoding sites call. That keeps the bit layout in one spot, and `split_pdvs` masks with the same named bits.

For item types I considered a second enum class, but I'm going with plain `uint8_t` constants. The sub-item split yields raw bytes, `other_items` carries arbitrary tags, and the `switch` in `decode_user_info` compares `it.type` directly, so casting to and from an enum would only add noise. PDU types are different, because a real enum already exists for them. `type_of` can assign a `PduType` in each branch and cast once at the end. `UnknownPdu` still returns its own `v.type` unchanged, so unknown PDUs round-trip as before.

The tricky part is `decode_pdu_body`. I'll switch on `static_cast<PduType>(type)` and remove the `default`, then return `UnknownPdu{type, ...}` after the switch. Because `PduType` has `uint8_t` as its underlying type, casting any byte to it is well defined, and values outside the listed enumerators simply match no case and fall through to the final return. That keeps the existing behaviour for unknown types. It also means the compiler's missing-enumerator warning will flag it if someone adds a PDU type to the enum and forgets this switch. I have to make sure every case actually returns so nothing falls through into the unknown path by accident; right now every case either fails or returns. While I'm in `decode_rq`, I'll also drop the `have_ui` flag, which is set but only ever voided.

Other code has to follow the header renames. The association code refers to `PDU_HEADER_LENGTH` and similar names and also builds abort PDUs with bare numbers such as `Abort{2, 2}`, which should now use the new abort and reject constants. Any other users of the old names probably need a sweep as well, and the build will catch what I miss.

Tests should pin the wire format, not the refactor. Encoding an A-ASSOCIATE-RQ, an A-ASSOCIATE-AC, and a P-DATA with every combination of command and last must give the same bytes as before, and decoding those bytes must give back the same structures. An unrecognised PDU type byte must still decode as `UnknownPdu` with its body intact and re-encode to the same type byte. `describe_abort_source` should still print "ServiceUser", "ServiceProvider(n)" and "Reserved(n)" for sources 0, 2 and anything else.